Conditions on reaction equations are checked every step for each candidate and running equation in a vessel, and today that check works from substance names. It should compare interned ids instead, so that stepping large labs stays fast, while each condition's outcome stays the same.

Right now check_condition takes the lab, the object index, the equation and its already-parsed condition. It then works out what the vessel holds from names. The engine calls it in match, plan_shares and run, which means every step. The engine already keeps interned ids for the vessel: ids_, index_, and the per-vessel sides from vessel_sides. It also keeps each equation's sides as id arrays. So I move the engine's private Sides struct out as EquationIds, next to SubstanceIds in the substance_ids header. The header then includes that file. check_condition gains the equation's sides and a ConditionVessel that bundles references to ids, index and own. The condition can then test membership by id.

The vessel's view is built in one place, condition_vessel. In match it is built before rq.add_fcs, and the new equation's sides are pushed into own only after that. I need to check that the condition code does not assume own already holds the equation under test. ConditionVessel holds references, so it must not outlive the step. The public check_fcs_condition should keep its old behaviour. Outside callers probably route through a new condition_holds, which builds the index and interns the sides on the fly. Tests should compare the result for the same conditions when reached through check_fcs_condition and through the engine path.